The save benchmarks only measure one kind of save. A save that would write exactly what is already on disk is meant to skip the write, so it should cost far less than a save that has to rewrite the whole file. Without a benchmark for each case, neither that saving nor any later regression can be seen.

The benchmark file has BM_Save, which measures repeated `tracker::save` calls over the fixture's text. The save path is getting a remembered state: it keeps what this process last wrote and the identity of the file it wrote (device, inode, size, mtime). A save of the same state, while that file is still in place, writes nothing. BM_Save does not tell the two paths apart, so I want two more benchmarks next to it. BM_SaveUnchanged does one save before timing, so the file on disk already matches, and then saves in a loop. That should probably always take the no-write path.

BM_SaveChanged has to make each round really write. Under `saved_mutex` I change one small member, `lastResults`, giving it a round-dependent suffix that alternates between two values, so each round differs from the one just written. Then I call save without holding the lock, since the save state's mutex must never be taken while `saved_mutex` is held. I register both benchmarks right after BM_Save so they appear together.